The driver installer reports mount results in its own outcome type, ios::MountOutcome, with a kind and a std::string detail. It also looks up its download addresses by raw config key strings. The rest of the app is moving to a shared success-or-failure result, a common failure kind, and named settings accessors. The installer should report mount failures in those common terms and read its addresses through the settings accessors. That way callers, the wizard and the fuzzer handle one kind of failure everywhere.

Today installDriver receives an ios::MountOutcome from ios::mountDeveloperImageChecked. mountOutcome checks kind == Mounted, converts the std::string detail to a QString, and emits mountFailed with an ios::MountOutcome::Kind. The header registers that kind as a metatype for the queued signal. The checked mount now yields Result<void> instead. So mountOutcome tests the result for truth and takes kind and detail from outcome.failure(). The detail is already a QString there, so I hold it by reference instead of converting it. The signal and Q_DECLARE_METATYPE switch to Failure::Kind, mountOutcome switches to Result<void>, and the header needs core/Failure.h. The emitted sequence stays as it was: on success, progress(1.0) then mounted(); on failure, the log line and then mountFailed.

In source() I replace Settings::config("TROVELA_DRIVER_URL") and the disk image key with Settings::driverUrl() and Settings::diskImageUrl(). The precedence stays the same: the version record's URL first, then our own driver URL, then the disk image URL with the flag set to true. Failure::Kind has more values than the old mount kinds, so the fuzzer must cast over the wider range, and the wizard's mountFailed handler must take the new type. The refused-mount test should pin two things. A refused mount emits mountFailed with the expected Failure::Kind and the phone's words. It never emits mounted.